Today the image loader only recognises PNG data, and saving works only for PNG. BMP, JPEG and TGA files fail to load, and asking to save in those formats returns the "no saver for image format" error. The library should decode and encode BMP, JPEG and TGA as well.

Recognition runs through codecRows(), an ordered table in which the first row whose sniff accepts the data decodes it. Right now it holds only the PNG row. Saving indexes kEncoders by the numeric format, and only slot 1 (encodePng) is filled; every other slot is null, so those formats are rejected. I'm adding Bmp, Jpeg and Tga rows next to Png, with their sniff, header-reader, decoder and trailing number as the other rows have. I'm also filling encoder slots 0, 2 and 4 with encodeBmp, encodeJpeg and encodeTga, and slot 3 stays null. This assumes the ImageFormat enumerators line up with those indices, which I should check. Because order decides which sniff wins, TGA goes last: its header has no magic, so its sniff is probably the loosest.

The codec functions are declared in the image_detail header. The test helpers craftBmp, craftTga and withAlphaSegments build inputs. Tests should cover several cases. BMP in both row orders (negative height means top-down), the 12-byte core header, palettes and bit-field masks. TGA with colour maps and the origin descriptor. JPEG with the alpha extension segments, both split over APP2 and appended. Saving in each format should round-trip, and format 3 and out-of-range values should still produce the error.